In the picture list, every tile is drawn the same way: a grey frame around the thumbnail box and another around its caption. Nothing shows which tile is selected or which one has the keyboard focus. Space ticks the focused tile and Return opens it, but the user cannot see which tile that is, and after a click or an arrow key nothing on screen moves. The selected tile should stand out with a blue frame and a tinted caption band. While the list has the focus, the focused tile should also be marked, and the mark should follow the arrow keys.

The list is owner-painted through custom draw. OnNMCustomdraw looks up the record and calls DrawIconItem, and DrawIconItem always selects a one-pixel kTileFrame grey pen and draws two Rectangles, the box and the caption, with whatever brush is already in the DC. The custom-draw structure carries nmcd.uItemState, but that value is never passed on. So the control knows about selection and focus, and the painting throws that away. The fix is to pass uItemState into DrawIconItem and let it look at CDIS_SELECTED and CDIS_FOCUS.

I won't draw a separate selection overlay after the thumbnail, and I won't recolour the whole tile. The two Rectangle calls stay as they are and only their pen and brush change. The pen becomes a new blue, kTileSelectedFrame, when the tile is selected or focused. When it is selected, the caption Rectangle fills with a light band brush, kTileSelectedBand. For the focused tile I draw a second blue rectangle one pixel inside, from the box's top-left to the caption's bottom-right, using the stock NULL_BRUSH so it only outlines the tile. I expect CDIS_FOCUS to be set only while the list has the keyboard focus, so the extra line marks exactly the tile that Space and Return act on. That should be checked against how the control sets it. The pens and brushes go in their own scope so the CPen and CBrush are destroyed only after the old objects are selected back. The old brush is restored only if one was swapped in.

Edge cases: a tile can be focused but not selected, for example after Ctrl+arrow. It then gets a blue frame and the inner line but no band. A tile that loses both states goes back to grey. The thumbnail and icon drawing comes after this block, so it will paint over the box interior, but the frame and caption edges stay visible. The header declaration gets the new parameter with a default of 0, so existing callers keep drawing plain grey tiles, and its comment describes the states.

The test should build three tiles and check that one pixel on each tile's frame starts grey. Then it gives the list focus, clicks the middle tile and asserts it is focused. It checks blue on the frame and on the pixel just inside it, the band colour in the caption, and grey and white on the first tile. Pressing VK_RIGHT should move both marks to the third tile, and the second tile's frame should go back to grey with no inner blue line. A screenshot goes with it for visual review.